Photos taken on phones and cameras often carry an EXIF orientation, and today they are joined sideways or upside down because the pixels are used as stored. Users want an opt-in way to have such photos turned upright. The choice should persist in the settings file like the other join options, be overridable with --auto-rotate / --no-auto-rotate on a batch run, and stay off by default.

Right now LoadSettings reads the layout keys and JoinPreview from section "Main", and SaveSettings writes them back after the thirteen window and file keys, ending with JoinPreview. Nothing records whether to honour EXIF orientation. I'm putting the new switch in Settings, next to sorted and the other values of the join beside its layout, though unlike them it is not set only in the file. It becomes s.autoRotate, read with ReadBool as AutoRotate and defaulting to false so that existing files behave as they do now. It is written last, right after JoinPreview, which keeps the key order predictable.

The first-save test has to expect a trailing AutoRotate=0. The JoinPreview round-trip test can be generalised to cover both switches. For an absent key, "0" and "yes" it should read false, and for "1" and "2" true, with the flipped value surviving a save and reload. The header comment, the command-line overrides and the join options also need updating.